A message box today shows its whole message, however many lines or names it carries. A long message, such as a command naming dozens of inputs it could not add, makes a box too large to read or answer. Boxes should stay a sensible size, and nothing they leave out should be lost: the full text should still be readable in the console.

Right now MessageDialog hands its message to XmStringCreateLocalized unchanged. The only limits on box size are the ones callers build in themselves, for example the playlist's count of skipped locations. Every other message, including NothingAddedMessage from the remote receiver, can grow without bound. I want one bound that every box gets, so I am putting it in the dialog constructor and not in each caller. BoundedBoxText in box_text.h returns the text to show and reports whether it cut anything. When it cuts, the full message goes to a hook, messageCutHandler. It is a plain function pointer like dialogHelpHook, so the dialogs code does not depend on the console, and it stays NULL until ConnectWindows sets it to print the message to the console line by line.

Callers can still shorten their own lists first. The playlist and remote code count names against a shared BOX_NAMES_SHOWN and close with "and N more". That way a list is cut at a name, not partway through one. A test should send 30 inputs and check that the box names only the first 10 and ends "\nand 20 more.", and that the console lists all 30 in order.